The taskbar reads the panel's global state to find the dock window's x when it places a window's popup menu, so it depends on the panel module. It should be told the dock's position when it is built, as it already is for y. Separately, setting up the root window's event handling is bundled with the panel's one-shot read of root properties; these should be separate steps.

Today `open_window_menu` in the taskbar computes the menu's x from `panel_state().geometry.x`, which is the only reason the taskbar includes the panel header. Meanwhile `taskbar_build` already receives `panel_y` from the caller. I can drop that dependency by passing `g.x` alongside `g.y` from `panel_build` and storing it as `panel_x` in the taskbar's state. This is simpler than exposing more panel getters, and it keeps the taskbar testable against a bare dock window. Each `taskbar_build` call has to change, including the test fixtures, which pass 0 for x because they create their docks at x 0. One limit: the value is captured at build time, so if the panel's x can change later, the stored value could go stale. I need to check whether a relayout rebuilds the taskbar.

On the root side, `panel_build` calls `root_events_install()` to get a `PropertyBatch`. I am splitting that call. A new `root_properties` header provides `root_properties_watch()`, which returns the batch that `panel_build` and the batch test consume. `main` calls `root_events_install()` on its own, just before `panel_build`. The pager's comment and the other includes follow the rename. The batch test should still show that the root properties are read in one round.